The loopback echo site used by tests records the User-Agent and Accept-Language each request carries, but not the Cookie header. A test therefore cannot check whether the browser sends back a cookie. A test needs to see this to verify cookie persistence.

Today HeaderEchoSite counts requests and keeps the last User-Agent and Accept-Language in its `seen_` record. It echoes them into the page and fills them through the same `Header(message, name)` helper. Cookies are half covered: "/cookie" sets a cookie from the server, but nothing records what the browser sends back. A test can only guess, for example from page script, and script cannot see HttpOnly cookies. I am adding a `cookie` string to the record and filling it from the request's "Cookie" header next to the other two. I am also updating the top comment to say the record holds the cookie.

I keep it in the record only and leave it out of the page body. The page stays as it is, and tests that read `#ua` and `#lang` are not disturbed. A request with no cookie presumably leaves the field empty, since `Header` probably returns an empty string for a missing header; that needs a look. A test should pin down two requests: the first, to "/cookie", arrives without the cookie, and a later request in the same context carries it back.